The menus that the component windows open for themselves (text box, HTML text box, table cell, audio, question, ellipse, picture, rectangle, video, and the outline and thumbnail list) cannot be named from outside those windows. Each window builds its menu by hand, with its own private numbers and texts, so tests, bars and shared menu code cannot name an entry, check its text or whether it is greyed, or trigger it the way they can for the main frame and canvas menus. These entries should have stable, shared command numbers and keep their current behaviour.

Today the shared command header names the main frame's menus, bars and keys, the canvas's context menu and the component menu entries. The windows' own menus sit outside it. The text box builds its menu inline in CreateContextMenu, adding each action with a literal text and calling RunComponentCommand with ids that are probably members of CWndTextbox, such as idCutTextbox and idBringToTop. The table reports its commands as window messages such as CWndTable::WM_TABLE_CUT. The component window factory then maps these through TextboxCommand, TableCommand and a Command enum before queueing the canvas work. Nothing outside the window knows these numbers, so a test cannot name a menu entry.

The fix is to give each of these menus a set of numbers in the same header, beside the others. I add them per kind to ComponentMenu: Cut, Copy, Paste, and where the kind has them, Bring to top, Send to back and Properties. Questions get only Cut, Copy and Paste. I also add TextboxMenu, CellMenu and ScreenListMenu namespaces for the richer menus. I keep the numbers each window's entries already answer to, so anything bound to them keeps working. CellMenu::Underline is 65535, which is unclear next to the others and still needs a look, but I leave it as the cell menu has it. A fresh numbering scheme would be tidier, but it would break whatever already depends on these values.

I could instead expose each window's private constants, but the menu tables would then depend on every window class. Shared numbers let one place hold the menus as MenuLine arrays: kTextboxMenu, kCellMenu, kScreenListMenu and one array per kind, each pairing a number with its text. The windows then build their menus from those arrays through CorvMenuLines::Handlers. The text box maps its TextboxMenu numbers to its own editing calls and routes the component ones through ComponentCommand. The factory drops its switch-based Command enum for small work functions that RunLater wraps. That keeps the existing rule that the work runs only after the menu returns and only while the component is still on the canvas, since Cut deletes the window that asked for it. Bring to top and Send to back still select the component first.

The HTML text box shares TextboxMenu and greys most of it, so no second set is needed. Every number must stay unique within a menu. The header's opening comment also needs widening to say it now covers the windows' own menus.

A test should pin down each menu's entries by number: their texts, their order and separators, and that picking Cut, Copy, Paste, Bring to top, Send to back or Properties reaches the canvas for the component whose menu it was. It should also check that Cut on a window that is deleted in the meantime does nothing, and that the HTML text box greys what it should.